Pressing Print in the standard report preview on a machine with no printer installed gives the user no clear explanation: the print path is attempted with nowhere to send the pages. The preview should detect that no printer is available and show a plain message telling the user that no printer is installed and that they should install a printer, or a PDF printer, to print the report. It should not try to print at all in that case.

Today TQRStandardPreview::PrintClick fetches QRPrinter(), returns early only if that is null, and otherwise runs printer->Print() inside Guarded. Nothing checks whether the system has any print queue, so the report printer starts printing with no destination. The report printer already knows whether printers exist, through HasPrinters() on TQRPrinter. So I want the preview to ask that first and, when the answer is no, call dialogs_.showMessage with a fixed sentence beginning "No printer is installed" and return before Guarded. Checking in the preview keeps TQRPrinter::Print unchanged for other callers. It also sends the message through the injectable dialogs, which lets tests capture it. Print Setup is a separate handler, and I leave it alone here.

The test should stand up a fake printer system with its printer list cleared. It swaps that into the platform services via InstallPlatform, opens a one-page preview, and hooks showMessage. After clicking Print it should pin down that exactly one message appeared, that it starts with "No printer is installed", and that the fake printer system recorded no calls. The test then has to close the window, process events and restore the saved platform services, so that later tests keep their normal printers. The message text is a plain English literal, and it will probably need to go through the app's translation setup at some point.